The simulated USB bus can only mark a device as unplugged from the start, or disconnect it through a run-time "SERIAL disconnect" command. It cannot unplug a device partway through a session at a well-defined point. Tests of how the host copes with a device vanishing mid-operation (mid-upgrade, mid-request) therefore cannot be written reliably. I want two things. First, a way to say a device unplugs after a given number of OUT transfers, both in the device configuration and as a run-time fault. Second, a way to say it unplugs when the host sends a particular request (command, optionally with an option code). In both cases that transfer never reaches the device.

Today the simulated libusb device has several transfer faults: I/O errors, short OUT writes, stalls after N transfers, and a `gone` flag. `sFault` consults all of these but the short writes before each bulk transfer. If the device is not present, it returns LIBUSB_ERROR_NO_DEVICE, and it otherwise forces stalls or I/O errors. None of them let a device disappear at a chosen moment. `gone` is set only at configuration time or by the disconnect control command, and a disconnect sent by a script races with whatever the host is doing. What I need is deterministic, because the interesting cases are a device that drops out on exactly the Nth write, or exactly when the host sends, say, the upgrade's load or reboot request.

For the count, I'm following the existing `stallOutAfter` pattern. A counter, `unplugAfter`, defaults to -1, is copied from the config in `sAddDevice`, and can be set at run time with "unplug-after N" next to "stall-out-after". In `sFault` I handle it before the halt and stall logic, and only for OUT transfers. At zero, the counter resets to -1, the device becomes gone, an "unplug" event is logged, and the transfer returns LIBUSB_ERROR_NO_DEVICE. Above zero, it decrements and the transfer goes on. So with N, exactly N OUT transfers pass and the next one is the one that unplugs. Putting the check first means an unplug wins over a pending stall on the same transfer. Because `gone` is set, every later transfer fails through the existing `sPresent` check, with no extra code.

For request-triggered unplugs, counting is the wrong tool, because the host may batch packets or retry. Instead I read the OUT bytes as the host frames them: address, length, data. I look for a request whose command byte, and option (low six bits of the next byte), match a rule. Probe and route addresses are skipped, since they are not requests to the module. Parsing is defensive. It stops if a length exceeds `velsim::kMaxData`, ignores a packet truncated at the end of the buffer, and a rule option of -1 matches any option. This check runs after `sFault` succeeds and before the short-write fault. That way a matching transfer is never delivered, and is never partly delivered either. That matches the config comment that the request "never arrives".

Other parts need to change too. `DeviceConfig` needs the `unplugAfter` count and an `unplugOn` list of (command, option) pairs. The option parser can share the "mute" branch, since the syntax CMD or CMD/OPTION is identical. Its error messages then take the option's name rather than a hard-coded "mute". "unplug-after" gets its own numeric bound. Separately, I'm adding a "flaky" loader fault at the same time: the simulator counts the requests a module would answer, and swallows every Nth reply when `flakyEvery` is set.

Tests should pin down several things. With unplug-after 2, the first two OUT transfers succeed and the third fails with NO_DEVICE, and later IN and OUT transfers also fail. The event log shows the unplug. Setting unplug-after 0 at run time unplugs on the very next OUT. For unplug-on, a matching command/option inside a multi-packet write unplugs the device, while a non-matching option, or a probe packet carrying that byte, does not. A malformed length does not trigger it either.